The catch-all image helper is being broken up, and loading a face cascade belongs with face detection, not with generic image code. Callers in beautify, the tests and the benchmark need one place for it. A missing or malformed cascade file should give an empty classifier and a logged error instead of an exception.

Cascade loading sits in QImageHelp next to file reading, alpha handling and the beautify maths. Those pieces are moving to their own homes: file reading to QImageFiles, the alpha helpers to QMaskOps, and tone and smoothing to QBeautify. Cascade loading only serves face detection, so I am making it a static member of QFaceDetector, declared beside searchScale and detect. I also need to add the string include to that header. The callers are QBeautify's loadFrom, the face test and the benchmark, and each needs to be pointed at the new name.

cv::CascadeClassifier::load returns false for a missing file but can throw cv::Exception when the XML is malformed. I am catching that exception and treating it the same as a missing file. In both cases the caller gets an empty classifier, and BRISEL_LOG records "ERROR: Could not load classifier cascade" at level 1. An empty path returns straight away, with no load attempt and no log entry, so unset paths stay quiet. I still need to check how the old helper behaved so callers see no surprise. A test should pin down three cases: a missing path and a garbage file both give empty() and one logged error, and an empty path gives empty() with nothing logged.